When a newsletter, feedback or Gewinnspiel submission fails in the settings window, the user is told nothing. The request quietly opens in the browser, and only a successful send gets a message, and that message is shown as a warning. Worse, the newsletter subscribe or unsubscribe choice is saved locally before the server has accepted it, so a failed request leaves the setting out of step. A failure should tell the user why it failed and that the browser took over. A success should read as good news. The newsletter choice should be saved only once the server confirms it.

At present `Reported` builds a callback of type `function<void(bool)>`. It re-enables the window and, only when `Sent` is true, shows the confirmation through `ShowWarning`. A failure shows nothing, and the callback never learns the cause. `btnGetNewsletterClick` calls `WriteSetting(Setting::Newsletter, Order)` before submitting, so the local state claims success regardless of the outcome. The callback also still shows a box after the window is gone, and even during shutdown.

I'll widen the callback to `(bool Sent, const QString& Error)`. `TProgram::Submit` already has the request, so it can pass `Request->Error()` through. While it's there it can log the failure under an operation name, keeping the URL but dropping its query, because the query carries the user's email and address. On failure the window shows a bilingual text with the cause and says the browser opened instead. Success goes through a new `ShowInformation` UI hook, so it no longer looks like a warning. Rather than have the newsletter handler peek at the result itself, `Reported` takes an optional `OnSent` that runs before the confirmation. The newsletter passes the `WriteSetting` call there. Feedback and Gewinnspiel leave it empty by default. I'll return early if `Self` is null or `FProgram.IsShuttingDown()`, so no box appears during teardown.

Other things have to follow. The header declaration and its comment need updating, and so do every test lambda that uses the old signature and the hook struct plus its Qt installer. The test should check several things. A refused connection reports a cause that mentions "refused". The log line reads `SendNewsletter: <url without query>: <cause>`. The email appears nowhere in the log. The browser still receives the full URL.